UUID columns (SQL type code -11) are not handled today. They get no type marker in the key/type map, the catalogue does not know them, and values cannot be read or compared. The tool should carry UUID columns between databases as real UUIDs when the destination supports them and as text when it does not. The map editor's type list should also offer UUID as a choice.

The map grid builds its type choices from the type catalogue, via MapTypeItems. The list holds 20 entries: a blank "*" first, "A" at index 1 and "TS" at index 19. Tests elsewhere use -11 as the "unknown code" example, so UUID is currently outside the catalogue. Once the catalogue gains a UUID entry, KeyMarkerType(-11, 36, 0) gives "(UUID)". MapToSupportedType then maps -11 to itself on PostgreSQL and to varchar (12) on SQLite. CDataValue needs a SQL_C_GUID storage slot. It must parse the text in either case or in braces, show it in lower case, compare by the 16 bytes, and convert only into text types.

Because the type list comes from the catalogue, the map grid test has to follow it. The size becomes 21, the existing positions stay as they are, and "UUID" sits at index 20. That implies UUID is appended after TS rather than inserted earlier. The test should pin down both the new count and the last entry's code, so that an ordering change in the catalogue shows up. The tests that used -11 to mean "unknown" need a different code, such as -150.